A page's login on a slot is remembered only as "logged in", not as "logged in to which token". If the token in that slot is swapped, the next call still treats the slot as logged in, so the new token inherits a login it never had. Likewise, when saving the PIN fails because the token rejects the page's PIN as incorrect or locked, the slot stays marked as logged in. A login should end when its token leaves the slot or refuses its PIN.

Today `QuorvexCore` keeps `m_loggedIn` as a per-slot flag. `getDevice` passes that bool to `m_crypto->device(id, loggedIn)` and erases the entry only when that call throws `InvalidSessionException` or the other caught exception. `login` stores `true`. Nothing ties the flag to a particular token, so a different token in the same slot looks logged in. `savePin` calls `device->savePin()` with no handling, so a refused PIN leaves the flag in place.

I will store the token's serial in the mark: `login` records `device->serialNumber()`, and an empty string means no mark. `getDevice` hands the serial to `device(id, serial)`, so the crypto layer gets the same information in a more precise form. That means `CryptoBase::device`, its implementations and the mocks probably need the parameter changed from bool to a string; this still needs a look. After a successful lookup, if a mark exists and the device's serial differs, I drop the mark and still return the device, because the token is present, just not logged in for this page. Keeping a bool and adding a second map for serials would let the two drift apart; one value is simpler.

For `savePin`, I catch `OpensslException`, erase the mark on codes 17 (PIN incorrect) and 18 (PIN locked), and rethrow in every case. Other failures leave the mark alone, since they say nothing about the PIN. The device code probably has its own constants for these codes, which may be worth sharing later.

Tests need the mock's `serialNumber` to return a fixed value such as "S7", and expectations should move from true/false to "S7" and "". They should cover three things. A serial mismatch drops the mark, so the next lookup passes "". A `savePin` refusal with code 17 or 18 drops the mark. Any other error code keeps it.